The Gemini adapter reports that it supports no session-context capabilities: tokens, trace, writes and steps all come back false. Gemini sessions should advertise tokens, trace, writes and steps so that downstream consumers use that context. Makeup stays unsupported.

Right now the ClassAttributes test for the Gemini link adapter pins session_context_capabilities(), serialized through capabilities_to_json, to all five flags being false. That reflects the adapter never opting in to any session context. The wanted behavior is for Gemini to report tokens, trace, writes and steps as true and leave makeup false. So the adapter's capability declaration has to change, and the exact JSON string in this test must change with it. The key order stays tokens, trace, writes, steps, makeup, so the serializer itself needs no change.

I'm keeping makeup false deliberately and not flipping everything on. The rest of the test stays as it is: session_id_env_vars is still empty, get_session_start_config has no value, and telemetry lookup for "/nowhere" has no value. Turning these flags on should not imply uploaded telemetry or env-var session ids. The adapter code that builds the capabilities struct probably needs its fields set explicitly, and I still need to check any consumer that branches on these flags for Gemini. The test should pin the exact JSON string, so that a partial or accidental change in any one flag, makeup included, gets caught.